Every place that talks to the database server sets up its service request the same way: protocol, no login prompt, user name, password, server name. Each place also closes the request itself afterwards. The shutdown-state lookup repeats this inline, as the job runner did. This duplication should go, so that login and connection handling cannot drift between callers.

ShutdownStateOf builds a THeaderStatsService by hand. It casts the byte protocol to TProtocol, turns LoginPrompt off, adds User_Name and Password to Params, and sets the server name, falling back to LocalComputerName() when none is given. It then deactivates the service only if it is still Active. The scheduler's MakeRequest repeats the same login steps for the backup, restore and validation services. That duplication is the problem. I want one shared pair of helpers in a header the runner can include: one to prepare a request with server, protocol, user and password, and one to release it by deactivating it if it is active. ShutdownStateOf will call those two and keep setting DatabaseName itself.

The helpers have to take a reference to the common service base, so the header-stats, backup, restore and validation services all fit. The local-computer fallback stays with the caller, because only this lookup needs it. If an exception is thrown before release, the service is never explicitly deactivated. That matches today's behaviour, and the catch still returns an empty state. A test should check that the prepared service carries the given protocol, LoginPrompt off, both login params and the chosen server name. It should also check that release leaves the service inactive and does nothing when the service is already inactive.